Credential values in YAML still show through in several common shapes. A tag or anchor before the value ("password: !!str P", PyYAML's "!!binary") gets hidden instead of the value. A plain value folded onto indented lines below keeps those lines visible. A quoted key followed by a block scalar or list is missed. A comment line at the top of a block stops the block from being recognised. Command arguments written as list items ("- --api-key" then "- K") leak. A record field left empty with its text on the lines below leaks. Meanwhile a list item "name: OPENAI_API_KEY" is masked although it only names the credential. All of these should be handled.

Today `value_start` skips only blanks after a ":" separator, so in "password: !!str P" the tag is taken as the value and P stays visible. `block_scalar_text` accepts a quoted text or a header such as "|" only when it sits right after the key, so "!!binary |" is not read as a block scalar either. Once a plain value is found, `credential_value` ends it at the end of its line, while YAML folds a long plain value onto the deeper lines that follow. I want one helper that steps over tags and anchors, each followed by blanks. It should stop when nothing else is on the line, because then the property is itself the value. I'll call it from both `value_start` and `block_scalar_text`.

For folded values I'll move the "lines deeper than column" loop out of `block_scalar_text` into its own function returning a Span, since a continuation needs exactly that scan. The continuation must not apply to quoted or flow values, since those have their own closing. It also must not apply when a " #" comment ends the line, or when the key does not open its line (`name_indent` below zero). In `named_value` I'll extend the span only when `credential_value` pushed exactly one span and returned that span's end, so record or multi-span results are left alone.

Quoted keys are skipped entirely right now: the block path runs only for `!quoted_name`. PyYAML's default_style quotes keys, so I'll let a quoted key whose quote precedes `start` reach `block_values`, passing the key's quote position. I'll restrict the structure case to dashed lists through a flag. Quoted names followed by a mapping are probably pretty-printed JSON, which the next-line logic in `value_start` already covers, and opening mappings there could change that behaviour. In `block_values` a comment line currently counts as the first line and fails `opens_structure`, so the whole block is dropped. Comment lines need to be passed over. Inside the block, a record's name field whose value is a header or a credential name is a label, not a value, so `all_values` should leave it unmasked.

Command arguments as list items need the next item's value, and `block_pair_value` already computes that inline. I'll factor it into `next_item_value` and reuse it in a new item-option path. `named_value` takes that path when a "-"-led name ends its line. The dash must open its line and the next item must sit at the same column. The value is refused when it starts with "-" (the next option), when `metavar` says it is a placeholder, or when it is None, null, true or false. In `block_pair_value` the kNoValues check must still apply only to unquoted values, which I'll test by the character before the span start.

In `block_record_value`, a value field that sits alone on its line ("value:" then indented text) currently pushes nothing. I'll find the colon and, if only blanks follow it, hide the deeper lines. The exception is when the first of those lines opens a mapping or list, so a "valueFrom:" pointing elsewhere stays visible. Single-line record values should also take the folded continuation.

Tests should cover: "password: !!str P" hiding only P; "!!binary |" with text below; "password: abc" with an indented continuation hidden to its last line, and not past a trailing comment; a quoted key with "|" and with a dash list; a block starting with a comment line; "- name: OPENAI_API_KEY" left visible; "- --api-key" then "- K" hidden, but not when the next item is "--verbose" or "null"; and "value:" with indented text hidden, while a nested "secretKeyRef" mapping stays.